When the user edits one Modbus block on the KV33 page, other blocks' stored values are silently rewritten. A stored wait or interval of 0 goes back as 1, because the spin boxes can only show 1. A block's view bit can also change. Meanwhile, an edit the user makes and then undoes is not stored at all, which is inconsistent with the page's other fields. Fields nobody touched should go back byte for byte as read, whichever block was edited. Any change the user actually makes to the list should be stored as shown, even if it ends up back at the loaded value.

Today `KV33BlocksSettings::updateUI()` rebuilds the list from the stored setting and keeps the bytes it would produce in `m_asLoaded`. `updateSetting()` stores the list once its bytes differ from that snapshot. `SettingsBlock::data()` builds each record purely from the widgets. So "did the user edit?" is answered by comparing bytes. Once the answer is yes, every block is serialized from what its widgets can show.

That causes two faults. First, a stored wait of 0, or an interval of 0, is shown as 1 by the spin box and written back as 1. The view bit in the flags byte is written from the widgets rather than as stored. This happens to blocks the user never opened, as soon as any block changes. Second, the comparison cannot see intent. An edit made and then reverted reads as no edit. A change the program makes, such as loading the Modbus fields from the request when the view switches, probably moves bytes without any user action.

The page already has, or is getting, a record of user edits through `useredits.h`, which its other fields use. I'll use that record here instead of keeping a byte snapshot, so `m_asLoaded` goes away and only `m_storedReadable` stays. The list names the whole setting as edited on any user change. It cannot name single bytes, because an edit to one block shifts every later block and changes the length, the count and the CRC. Each block then names only the fields it can show only in repaired form: the wait at offset 4, the two interval bytes at offset 5, and the flags at offset 3. These are keyed under `KV33_FRAMES0` by their offset in the block's own record, and scoped to the block itself. Each block keeps the header it read in `m_asRead`. In `data()`, any of these fields nobody set is copied back from `m_asRead`. A block the user added has an empty `m_asRead` and goes out exactly as built.

Several edge cases need care. Every widget signal has to ignore changes the program makes, so a block forwards `userEdited` only when `UserEdits::programChanging()` is false. The slave, function and data widgets must also ignore the view-switch reload guarded by `m_loadingModbusFields`. Turning on the block's own interval check means the box's value goes out as shown. Turning it off drops that claim again, unless the user set the interval by hand. The `m_asRead` overlay applies only when it holds exactly `RecordHeaderSize` bytes. `updateUI()` must leave the list with no recorded edits, because what it shows after a load is not the user's doing.

Beyond the blocks, the list advertises `kNamesItsEdits` so `SettingBindings` knows it records its own edits. The page also moves its address edits, slave id and user data onto the same record. This lets the address edits drop their own "what was shown" array, and those bindings get `namesItsEdits()`. I still need to check how `SettingBindings` consumes that flag, and whether the removal of a block also counts as a user edit through `removeBlock`.

Tests should pin down several behaviours. Load a setting where block two has wait 0 and interval 0, edit block one, and store: block two's bytes must be identical, and only length, count and CRC may move. Change a value and change it back: the store must happen. Switch the Modbus view without editing: the result must be Unchanged. Turn a block's interval check on: the interval goes out as shown. Turn it off: the interval goes back as read. Add a block: it goes out as built. With an unreadable tail, stored bytes must stay until the user edits the list.